The metrics endpoint keeps reporting devices that this poller no longer polls. That covers devices now ignored, removed, or taken over by another poller. Their series linger with stale values, so dashboards and alerts show devices the poller is not handling. Each poll pass should drop the other devices' series right away and leave the polled devices' series untouched.

Today a device's series in Metrics come from committed results and job_ended, and it looks like nothing prunes the map. A device that becomes ignored, gets status 3, or is claimed by another poller through claim_share keeps its last cpu load and up values indefinitely. The manager's pass is the one place that knows the current set. So I'll have enqueue_pass return which devices it polls, and Manager::execute will hand that set to Metrics, which erases every other device under its mutex.

The set has to include devices skipped because a job is still in flight, since they are still ours. Devices left out by a stop must not count, and I won't prune during shutdown at all, so the call checks exit_flag. The test should commit and poll two devices, keep only one, and check that the other's labels vanish while the kept device's cpu ratio and up gauge remain.